The store tests keep repeating the same three steps to get at a data file on disk: build a table from its definition, point it at a path, open it. This happens in the data-files tests and elsewhere. Several test files also carry their own private copies of small helpers, such as adding an attendance row or reading one field down a cursor, and those copies have drifted apart in their signatures. Tests that open and inspect files should read briefly and use one shared set of fixtures, so that a change to how a table is opened is made in one place.

In this test file, each place that needs a file-backed table declares a `Table` on the stack with the definition from `DefinitionOf(...)` or `TableDefinitions::Events()`. It then calls `SetFileName` with a path under `Folder()` and then `Open()`. The unreadable-file setup does this in a loop to leave good files behind. The migration checks, the single-write save test and the save-now test do it to read records back or, in one migration test, to add one. That is three lines of ceremony every time, before the line that matters.

The shared fixtures already hold `DefinitionOf`, which this file uses with `using namespace StoreFixtures`. So that is the natural home for a helper that takes a definition and a path, sets the file name, opens the table and hands it back. I'll return a `std::unique_ptr<Table>` rather than a `Table` by value. The test code binds it to a named variable and lets it die at scope end, and I'm not going to assume `Table` can be moved or copied. A heap-owned table also keeps destruction at the end of the enclosing scope, the same as the stack version. That matters in `unreadableFileShowsRecoveryAndWritesNothing`, where each `good` table is created and destroyed inside its loop iteration. The same holds for the braced blocks in the migration tests that close the table before the next file step.

Call sites switch from `.` to `->`. Where a helper such as `AddEvent` wants a `Table&`, I pass `*events`. The assertions keep their expected values exactly: record count 2, `EventID` "E1", `Name` "Event E1", `OwnerID` "OWNER-ID-LON", `Hidden` true, `RequireInvitation` false, and the reread name "typed in the editor". Only how the table is reached changes. If `Open` throws on a bad file, the behaviour is unchanged, since the helper calls it the same way.

Other test files need the same treatment. The table-file round-trip test has the identical open pattern for Events and AgentData. The table test and the data-module test each define their own `AddAttendance` and `Column`. I'll move one `AddAttendance` into the fixtures, taking event id, card, email and check-in time, and move one `Column` there too. The data-module version only set event and card, so its callers will probably need to pass the extra arguments; I still need to check those calls. The table-file test has its own local `AddAttendance(Cursor&, cardSN, notes)` with a different shape. That one is about cards, so I'll rename it `AddCard` to avoid clashing with the shared name once the namespace is pulled in. The test files that now use the fixtures need the fixtures header included.

Name lookup is the main risk. With `using namespace StoreFixtures` plus anonymous-namespace helpers in the same file, any leftover local helper with a matching name and signature would become ambiguous. So every local duplicate has to go rather than linger. Default arguments on the old table-test `AddAttendance` (email and check-in) need a look against the shared declaration, because callers that relied on them must still compile.

This is a test refactor, so no new test is needed. The check is that every existing test in these files still compiles and passes with unchanged expectations. In particular, the snapshot comparisons in the unreadable-file and migration tests must still hold. That confirms opening files through the helper writes nothing beyond what the old inline code did.